When playback of a file reaches its end, the end state is reported while the reported position is still short of the duration, about one picture's time before it. Users expect the position reported with the end state to be the full duration, so a progress display ends at the end.

In ReportPosition today, the position is clamped to the duration only when it already reaches or passes it. The end check (not a capture device, endReported_ not yet set, and context.DrainedAtEnd()) runs separately after the position is posted. When the drain happens, the last picture's position is probably one frame's time short of the duration. So the position event carries that short value, and then psEnd follows. I want to compute that end condition once, before the clamp, as a local ending. When it holds and duration is positive, the position becomes the duration, and the same flag then drives ReportState(psEnd). This keeps the two consistent and avoids a second, possibly different, reading of DrainedAtEnd and endReported_.

The clamp still requires duration > 0, so a stream with no known duration reports its real position. A test should play a short file to its end and check that the last position event before psEnd equals the duration.